Today, when the updater fetches a cabinet over HTTP, it writes every cabinet body to the temp folder, reads it back to check its SHA-256, reads it again to unpack it, and then deletes it. This happens even when the whole body is already held in memory. The extra disk traffic is wasteful, and it leaves room for delete errors on files that never needed to exist. A body that stays in memory should be checked and unpacked straight from there. Bodies that spill to disk, folder sources and clone copies should keep working as they do now.

Right now the HTTP source's Cabinet() ignores how the body was received. It calls Get, creates the folders under tmp, runs SaveCopy to tmp + cabName, and returns that path. RunUpdate then hands the path to CabinetTrusted, which hashes the file with FileSha256Field, and to Extract, which points CABFile1 at it. When ownCopy is set, RunUpdate deletes the file and reports "Error deleting" if that fails for a changed entry whose rules fetch cabinets. For a body the client kept in memory, the file exists only so the cabinet reader and the hash can open it.

I want to keep the TUpdateSource interface small. So I add a virtual on the source that returns a pointer to the bytes Cabinet() kept in memory, with a default of null. The folder source needs no change. The HTTP source fills the pointer only when ResponseStream() has not spilled, and takes a view of the stream instead of writing a file. It still returns tmp + cabName, because the CAB code uses that name for the cabinet's path and name. The alternative is to change Cabinet() to return bytes or a variant. That would touch every source and every caller, while a null-by-default query only touches the HTTP path. I reset the stored view at the top of Cabinet(), so a failed Get can never leave the previous cabinet's bytes behind. The view points into the client's stream, so it is probably only good until the next Get. RunUpdate therefore reads it right after Cabinet() and uses it within the same loop pass.

CabinetTrusted and Extract each gain an image parameter. The hash comes from a new in-memory SHA-256 helper, which shares the hex formatting with FileSha256Field through a common routine. The deletion after extraction is skipped when an image was used, since nothing was written. The clone branch still saves to ClonePath and passes null, because that copy is the point of the clone. The updater's own digest is still taken from the extracted file in tmp, which is unaffected.

The CAB component gets an Image pointer. In the reader I give the in-memory cabinet a fixed handle that no descriptor can take. For it, read copies from the view and clamps at its end. Seek handles origins from the start, from the current position and from the end within the image, and fails with an invalid-parameter error instead of falling through to a file seek. Extraction swaps the global image in and restores the outer one on exit, so a nested walk keeps its own. It also clears any stale read window for that handle before starting. The open failure check compares against the invalid handle, so a missing file still fails while an image never does.

Lifetime is the sharp edge. The component must not keep pointing at the view after Extract returns. A progress handler can throw out of ExtractFile, so I clear CABFile1.Image in a scope guard rather than after the call.

Tests should cover several cases. For an in-memory body, no file appears at tmp + cabName, the hash check passes or fails on the bytes alone, the file extracts, and no delete error is logged. A spilled body still goes through the saved file and is deleted as before. A failed Get leaves the image query null. After Extract, Image is null, including when the handler throws. Seeks from the end and past the end of an image behave, and a negative target reports an error.